The error messages raised when backing up or restoring the directory file stay in English, whatever language the program runs in. This covers a file that cannot be written, a backup copy that could not be made, a backup that cannot be restored, and the reasons given for each, such as "it is damaged" or "it is not a plain file". Some other engine messages already go through the translation system. These backup messages should be translatable in the same way, so that users of a translated build can read why their backup or restore failed, not just that it did.

In the backup code, every user-facing message is built with QStringLiteral, and most are filled in with arg(). That covers the syncPath, temporaryFile, writeWhole and copyBytes failures, the cannotBackUp text, ensureFolder's "it is not a folder of your own.", the reasons problemOf returns, and the two refusals at the start of restore. Because these are literals, lupdate never sees them and no translation can apply. The DbError code already uses QCoreApplication::translate with the "DbError" context for some messages, so the pattern is set. Backup and restore are exactly where a user most needs a readable explanation, and today that text is always English.

I will wrap each of these user-facing strings in QCoreApplication::translate and give them all the context "Backups". The other files in this work each get a context named after their own class: "Database", "TargetFile" and "DbError". Following that keeps one context per source unit, which is what translators expect to see in Linguist. The alternatives are QObject::tr, which does not fit free functions and a class that probably is not a QObject, or a Q_DECLARE_TR_FUNCTIONS macro. Plain translate with an explicit context needs no change to any class declaration, so I prefer it. The file has to include QCoreApplication if it does not already; I still need to check its includes.

Some strings stay as they are. Internal SQL and fixed tokens are not for people: "ok" from the integrity check, the "; " separator used to join found problems, and the table names tblTel and tblMes that are passed as arguments. Only prose is wrapped. The wording is kept exactly as it is, so untranslated builds show the same text as before.

The reasons problemOf returns are composed into a larger sentence: restore puts them after "cannot be restored:", and cannotBackUp puts its reason in the %3 slot. That composition must survive translation. Each fragment is translated on its own and placeholders are filled at run time, which works as long as translators keep %1, %2 and %3. Because the fragments begin in lowercase and are meant to sit mid-sentence, a short translator comment would probably help, but adding one is optional. "Cannot write \"%1\": %2." now appears with the same text in several places under "Backups", and it also appears under "TargetFile" elsewhere. Identical source text within one context becomes a single translation entry, which is fine.

The system error text from systemError, and source.errorString() in copyBytes, come from outside this code and are passed through unchanged. Translating them is not my concern here. The message produced by DbError::fromEngine in problemOf is handled in the DbError work.

For tests, the main thing to pin down is that with no translator installed every message reads exactly as before. Existing tests that compare error text, for example restoring a damaged or non-regular backup, or a backup folder not owned by the user, should pass unchanged. Going further, a test could install a small QTranslator with "Backups" context entries for "it is not a plain file" and for restore's outer sentence, then check that restore's thrown message contains the translated fragment inside the translated outer sentence, with the quoted path still in place. Running lupdate afterwards should list the new "Backups" strings in the .ts files.